Keyboard shortcuts for actions that only appear in the list's context menu do nothing in the main window, because nothing in the window owns those actions. Every action's shortcut should work from the main window. The test should exercise each action through its shortcut, not just trigger it directly.

Right now the actionsReachOneOperation test builds a bare QMainWindow and a MainActions on it, calls trigger() on each action, and checks that exactly one recorded operation comes out. That confirms the handler wiring. It says nothing about shortcuts. In setupActions an action's shortcut only fires if the action is reachable from a visible widget. Actions that appear only in the list's context menu probably aren't reachable that way, so their keys do nothing. The fix is for setupActions to register every action on m_mainWindow with addAction. That is simpler than attaching each one to whichever menu or toolbar happens to host it.

To catch this, the test needs to press the shortcut itself. For each action that has a shortcut, it sends QTest::keySequence to the window. Actions without a shortcut still go through trigger(), since that is the only way to reach them from the test. For keys to be delivered, the window has to be shown and active, so the test waits with qWaitForWindowActive. It also calls setupTexts first, because that is probably where the shortcuts get assigned. Separately, MainWindow's default width should be capped at the available width of the screen, though never below 800. That way a wide toolbar cannot push the window past the screen's edge.